In the ported windows, Enter does not press the main button and Escape does not press the Close or Cancel button, as they did in the old program. Windows also open wherever the system puts them, not over their owner or where they last stood. When a window opens, the typing focus is not put in its first text box. Users expect the old behaviour back in every dialog.

Today a form is a plain QMainWindow with nothing for Enter or Escape. The about boxes call setDefault on their OK button, but QPushButton's default handling belongs to QDialog and does nothing on a main window. So I give Form a default button and a cancel button, and a keyPressEvent override. That handler only sees keys that no control consumed, which keeps Enter inside a multi-line box as a new line. It acts only on unmodified keys, keypad aside. Enter clicks the focused push button if there is one, and the default button otherwise. Escape clicks the cancel button. Any button counts only when it is enabled and visible. Every form then has to name its two buttons, and the setDefault calls go.

For showing, I override setVisible. When a window goes from hidden to visible, and is not being torn down, it is placed by the program's placement logic, using the frame and borders saved in hideEvent. Only hides that the program itself asks for save those; spontaneous ones do not. It then moves the focus to the first editable box in the tab order, unless the focus is already in one. Tests should pin down Enter in a plain-text edit, Escape, a disabled default button, and the place a window reopens at.